With thousands of pieces, each block is capped near 1 MiB, so a run of large pieces lists a huge number of block checksums in the manifest. For wide runs the manifest should stay bounded at about 65,536 listed blocks. Runs of up to 256 files must keep their current block size, so their existing manifests still read the same.

Today `block_size_for` depends only on the piece size and the recovery count. It returns the smallest of the piece size, 1 MiB, and a 7 MiB row share per recovery piece plus one, never below 1024. So 2,000 pieces of 64 MiB each list about 64 blocks per file. I add `count` as a parameter. When `count + recovery` is at most `most_narrow_files`, I return the old value unchanged, which keeps existing manifests readable. Past that, the block grows to `piece_size * files / 65536`, rounded up to a whole 4 KiB, and is still capped at the piece size. I want blocks to grow only for large runs, and I don't want to change narrow ones, so I'm not raising the 1 MiB cap everywhere.

Larger blocks break assumptions elsewhere. `write_recovery_pieces` has to go through a block one stretch at a time within a memory budget, checksumming separately when the block spans several stretches. `split_by_rows` and `Manifest::block_size` have to pass `count`. `rebuild_row` can only hold back blocks up to 16 MiB. A test should pin a table of rows covering:
- narrow runs that stay unchanged;
- the recovery-limited case, where 254 recovery pieces give 28672;
- 4 KiB rounding;
- the cap at the piece size.